The requests log list can't be used from the keyboard. It is skipped by Tab, there is no way to move through rows or open a row's detail without a mouse, and screen readers get only the model id for a row. Keyboard and assistive-technology users need to tab to the list, arrow between rows, toggle a row's detail with Space or Return, and see which row is current.

Today the list has `Qt::NoFocus` and `NoSelection`, so it never takes focus. The delegate paints each row and its inset hairline without regard to focus, so a current index would have no visible marker. I'm making the list a single `StrongFocus` Tab stop. I'm filtering Space, Return and Enter in `RequestsView` so they toggle the current entry's detail. I'm keeping selection off rather than relying on selection highlighting, because selection already means "detail open" through `toggleSelection`. That leaves the delegate to draw the current row. I'll draw it only when the option has both `State_HasFocus` and `State_Active`, so the marker goes away when focus or the window leaves. I'll use a rounded outline in `VelmoColor::accent` at partial opacity, inset by a pixel so it stays clear of the hairline and the row edges.

I'm also giving the model an `AccessibleTextRole` that joins the row's visible texts in reading order, and giving the icon buttons accessible names. A test should press Down and Space to open a row's detail, press Return to close it, and check that the accessible text contains the model id and the status.